Building or rebuilding an index over a large table is slow. Every record's key goes through the general expression evaluator, even for the common keys that are only character fields, UPPER() of fields, DTOS() of dates and constants joined with +. Some programs also keep text keys in case- and accent-insensitive order, and we need that order available to check and maintain such indexes. Index builds should be noticeably faster, with keys identical to what evaluation produces.

Today KeyExpr computes keys only through Eval, which walks the node tree and returns a KeyValue for each record. When every record of a large table is indexed, that means a tree walk plus allocations per key. The usual text keys are simple byte layouts. A character field is a copy, UPPER is a per-byte table lookup, DTOS of an 8-byte D field is the stored digits, and string constants are fixed bytes. So at Compile time I want to turn such an expression into a list of segments once. A FastText call can then write Width() bytes straight into a caller buffer. Nullable fields, non-C fields, UPPER or DTOS over anything but a plain field, and any other function are declined, so the caller falls back to Eval. A date field holding something that is not a valid date also has to return false, so Eval handles it the usual way. I precompute the code page's upper-case table in Plan rather than calling UpperBytes per key.

Separately, I declare a FoldTable: each byte upper-cased and stripped of its accent, via the code page, with ASCII folded and UTF-8 pages left alone past 0x7F. The index set can then keep keys in that folded order. Tests should check that FastText output matches Eval byte for byte for each segment kind. They should also check it declines a memo or nullable field, and that an invalid date makes it return false.